The Prefetch parser drops the executable's own full path, which Windows 11 and the later Windows 10 layout keep inside the header. Investigators want that path in the parsed record, because it often names the executable more exactly than the loaded-file list does. The header reader should also record how long the stored executable name is, so that later checks can tell when Windows cut the name short.

Right now read_prefetch_header fills exe_name through append_units_to_zero and ignores the UnitRun it returns, so the name's stored length in units is lost. That length matters to the hash check, because Windows cuts names at 29 units or more. I'll store the units count in a new header field. For the embedded path, I add a function that gives the offset and unit length, not the decoded string, so both the parser and the hash check can use the same span. The path exists only in version kVersionWin11, or in kVersionWin10 when metrics_offset equals kMetricsAfterRunCountAt200. Any other version returns nothing.

The offset and the byte size come from header positions 212 and 216. The range must pass image.fits before I scan it. I count units up to the first zero, looking at no more than size / 2, since the size is in bytes and a unit is two bytes. A count of zero means no path. Tests should cover each version gate, including a Windows 10 image that uses the other metrics offset. They should also cover a range that runs off the end of the image, an odd byte size, an empty path, and a path with no zero unit inside its size.